Saving new, changed or deleted rows from a record window to a server over ODBC, such as MariaDB, takes several round trips per write: autocommit is switched off, the statement runs, a COMMIT is sent and autocommit is switched back on. Plain ODBC sends each write as one statement. Saves should cost about as little as that. A write should still never be made twice or quietly lost when the connection drops partway, and a key that another user's row has since taken should not make a lost write look stored.

Today `write` wraps every write made outside the program's transactions in a transaction of its own. It calls `setAutocommit(false)`, runs the statement and `afterStatement`, then calls `SQLEndTran` with `SQL_COMMIT`, then `setAutocommit(true, false)`. The `committing` flag decides what a loss means. Before the COMMIT, the write went with the connection and is simply made again. During the COMMIT, the new connection is asked `isStored`. That reasoning is sound, but it costs a switch, a COMMIT and a switch back around every statement. On a server those are round trips a bare ODBC program never pays.

Many writes do not need the transaction at all. If the write has `isStored` and nothing to read afterwards on its own connection, the server commits the single statement by itself. A loss at any point in it can then be settled by asking the new connection. So in that case (`onItsOwn`) I run the statement with autocommit on, as one round trip, and treat any loss as "may be stored". There is nothing to roll back, so the `SQLEndTran(SQL_ROLLBACK)` in the catch must be skipped for it.

Some writes still need the transaction: those with an `afterStatement` that reads an auto-numbered key only their connection can tell, and those that cannot be asked about. For them I drop the explicit COMMIT. Under ODBC, turning autocommit back on commits the open transaction, so `setAutocommit(true)` is both the end of the write and the switch, in one round trip. A loss before that point still means the write is simply made again. A loss during that call finds `mayBeStored` already set, and the new connection is asked. The behaviour of the second argument to `setAutocommit` in the old call is unclear to me from here. It probably skipped the driver round trip, so I want the plain form here, which actually commits.

There is a subtler problem. `afterStatement` probably runs queries through `onServer`. If the connection goes there, `onServer` hands the loss to the program's handler and retries the step on a new connection. That would read a key on the wrong connection and hide the loss from `write`. The header already says no handler is asked meanwhile, so I make that hold. A small RAII guard sets `m_writing` for the life of the attempt, and `onServer` rethrows a `ConnectionLost` while it is set. The guard clears the flag even when an exception unwinds.

A smaller issue comes with this: `rows` now lives only inside the try, so a write found stored after a loss returns 1. That is right for single-row writes, and the header comment should say so. On the Recordset side, a new `insertedKeySql` lets the key and the freshly made row be read in one SELECT inside `afterStatement`. It returns `LAST_INSERT_ID()` on MySQL/MariaDB and `@@IDENTITY` on SQL Server. `insertedIdentity` then builds its query from the same text. Because a program-chosen key may have been taken by another user's row, `isStored` should compare the row's values, not just look for the key. The RowWrite comments need rewording to match.

Tests should pin several things down. A write with a given key, dropped mid-statement, is made exactly once. A dropped auto-numbered insert is retried when lost before the autocommit switch, and asked about when lost during it. The handler is not invoked from inside `afterStatement`. A key reused by another row is not taken as stored. A benchmark counting statements per save against plain ODBC on MariaDB would show the saving.